The foundation directory is one flat folder of unrelated headers: logging, INI and CSV formats, string lists, the database wrapper, system utilities. That makes the code hard to navigate. Group these headers into subfolders by purpose, and update every includer so the project still builds.

Right now this file pulls in eight headers straight from the flat foundation folder. They are filename_list, ini_files, log, my_access_db, my_csv, string_objects, sysutils and utils. The plan is to sort the headers by concern. File formats go under formats: filename_list, ini_files, my_csv. Lists go under lists: string_objects. Process-level pieces go under runtime: log, sysutils. Broader helpers go under services: utils. The database wrapper moves to database and becomes sqlite_database. This file only needs its include paths updated to match. Since the code depends on the declarations and not on the filenames, I expect no code changes. I still need to check that sqlite_database.h exposes the same symbols that my_access_db.h did, because that one is a rename and not just a move.

Every other includer needs the same edit. That covers the jukebox, library, playback, tagger and test sources. Other headers also move, such as clock, random_source and text_encoding into runtime, tobject into runtime, and qz_classes into objects. I'd rather change the paths directly than add forwarding headers at the old locations. Stubs would let stale paths hang around without anyone noticing. Any include I miss will fail to build, so a full build plus the existing jukebox and library test suites is the check. There is no new behaviour to test. A grep for the old flat foundation paths should also come back empty.